The [Environment] section of a folder's settings file only reads correctly when the file is plain code-page text. Editors often save it as UTF-8 with a byte-order mark or as UTF-16, and such a file is misread today: UTF-16 bytes get split as if they were single-byte lines, and characters the active code page lacks do not reach the environment intact. The file should be read in the encoding its byte-order mark names, and every character of a name or value should reach the process's environment unchanged.

The settings tests check results through `var`, which calls `getenv`. On Windows that reads the C runtime's narrow, code-page copy of the environment. Even if the reader stored 上海 or Ł correctly in the UTF-16 environment, `getenv` could not show it: such characters would be lost or replaced on the way to the test. So `var` has to read through `env_utf8`, which takes the variable from the UTF-16 environment and returns UTF-8. The test support now declares it, and on POSIX it probably just returns the value as it is. Expected values then become UTF-8 literals.

The reader probably works on raw bytes today. For UTF-16 LE, 上 is stored as 0A 4E, and a byte scanner sees the 0A as a line feed. I could convert a UTF-16 file to the code page and keep the byte path unchanged, but that drops exactly the characters this work is meant to keep. So a marked file has to be decoded to code points and its values set through the wide environment. Unmarked files keep the code-page byte rules.

The tests need to pin down the edge cases. A UTF-8 mark must work, including a name with spaces and different case around `=`, as in `tavt_b = José`. The same content must also work in UTF-16 LE with CRLF line ends. For UTF-16 BE, a surrogate pair must become one 4-byte UTF-8 character. In that same input, a NUL unit and Ctrl-Z units appear. The expected results are TAVT_A equal to the pair followed by x, and TAVT_B equal to 2, not 3. I will match the unit rules to the existing byte rules and check those expectations against them. A line with a lone surrogate has no valid text, so it is skipped and the next line still applies. The mark's bytes count only at the very start of the file. Anywhere else they are code-page text, so a line beginning with them does not set TAVT_A.

To write the UTF-16 fixtures I need a small `utf16` helper that writes each unit in either byte order. A `u""s` literal is needed so the embedded NUL stays in the string. Outside this file, child environments need UTF-8 changes (`SetUtf8`) and the end-to-end tavcore test. The gatelet side has its own refusal of values the code page lacks.